The whole-statement helper that detects the date's slash order over a range of lines is to be dropped from the date-slash module, along with its dependency on the statement type. The unit test for detection still calls it through a made-up statement and must keep checking every recognition case.

Today `erkenneSchraegstrichfolge` builds a `Feldschnitt` from the statement's separator, reads each line from `von` to `bis`, cuts out the date column with `feldAn` and feeds it to a `Schraegstrichsuche`. It also returns the search's empty result when the column is below 1. The helper is being removed, and the header no longer includes `Kontoauszug.h`. So the test `erkennen` cannot build a statement from "x;" rows and call the helper. It should drive `Schraegstrichsuche` directly, handing each field to `pruefe` and comparing `folge()` with the expected order.

The second check used column 1 and expected `Keine`. It goes away, because it read the "x" column through the removed helper, and the rule there was about columns below 1, not column 1. Any other caller of the helper, and any test helper like `auszugAus` that is no longer used, probably needs a look. The test should still cover every data row through the search type itself.